The database worker class writes receipt tasks itself. It records the fiscal task in the journal before the file exists, rolls that record back on failure, fills a slip's fiscal fields, tells the cashier what went wrong and marks the row as printed, all on top of its many other duties. This receipt-printing logic should live in a unit of its own that takes the journal and the two providers. That way it can be reasoned about and tested without the worker thread. What the cashier sees, and what the journal records, must stay the same.

Today `QUnistreamDB::printReceipt` does everything inline. It makes a file name with `QPrintTaskWriter::makeFileName`. For a fiscal sale or return it builds a `beforeWrite` callback that calls `recordFiscalTask`, so the row points at the task before its file is written. It fills `RowData` with the fiscal doc id and mark for a slip of a known provider, and with the command for Contact. It maps its private `Receipt` enum onto `ReceiptRouter::Kind` and writes through `ReceiptRouter`. On failure it calls `forgetFiscalTask`, emits `sigErrorMessage`, and emits `sigAlert` unless the journal had already refused the record. On success of a fiscal receipt it reaches the `taskWritten` fault point and calls `slotMarkCheckAsPrinted`. The two helpers each reopen the store through `openedStore()`.

I want this whole sequence in a `ReceiptPrinter` QObject. It holds the unistream and contact providers and receives the `JournalStore*` per call. Passing the journal in, rather than letting the printer open it, keeps store ownership in the worker. It also lets a test hand in a store directly. The printer reports through three signals of its own: `errorMessage`, `alert` and `rowMarked`. The worker connects these to `sigErrorMessage`, `sigAlert` and `sigNewTransaction` in its constructor, so the UI side keeps listening to the same signals. I also considered leaving the helpers on the worker and just splitting the method. That would keep the class as large as it is and keep the logic tied to the worker's thread and state.

With the router's enum used directly, `Receipt` becomes an alias of `ReceiptPrinter::Kind`, and the three-way mapping goes away. The auto-print lambda and the other callers still name `Receipt::Sale` and `Receipt::Slip`, so they keep compiling. `fiskalValue` shrinks to a call to a static `rowText`. The slip path can then read the doc id and mark with the same logging signatures the worker's getters used. For the Contact command I read `journal->command` directly when the journal is open. The old `slotMarkCheckAsPrinted` call becomes `journal->markPrinted` with a critical log of the failures, followed by `rowMarked`. I should check that the old slot emitted `sigNewTransaction` after marking, which is probably the case. If it did not, the forwarding would change what the window refreshes.

The null journal is the main edge case. A copy or slip has to print without a journal, so `rowText` returns empty on null and the command read is skipped. A fiscal receipt has to fail. The record step should return no previous name when the journal is null, which sets `refused` and suppresses the second alert, as before. `forgetFiscalTask` now takes a reference and is only reached when `previous` is set, which implies a journal. `markPrinted` dereferences the journal after a fiscal write succeeds. That assumes the router always runs `beforeWrite` for a fiscal task before writing, so I need to confirm that the providers never skip it.

The worker loses its includes of the fault point, the router and the task writer, and gains the printer header. The header drops the two helper declarations and adds the `m_printer` member.

Tests should cover several cases. A copy with a null journal is written, and a fiscal receipt with a null journal is refused with only the error message. A write that fails after the record restores the row's previous task name and emits both messages. A successful fiscal sale marks the row printed and emits `rowMarked`, while a return clears the mark. A slip for a known provider carries the doc id and mark. An unknown provider fails with the `unknownSource` reason.